The panels tests and the operations tests each carry their own copy of the "Excel may be open…" guard warning, their own list of the calls that open a workbook, and their own code to turn prompt messages into Qt strings. The failing-entry test also searches the call log by hand to find what follows a failing call. When the warning text or the opening sequence changes, every copy has to be edited in step. I want these expectations defined once, in the shared test support, so the tests read shorter and cannot drift apart.

In the panels test, the file-local kWarning string duplicates the one in the operations test. listingCalls writes out the full opening sequence by hand: CreateObject, Workbooks.Open with the path, Workbooks.count and Workbooks(1). The operations test's opening() repeats those same four calls before adding DisplayAlerts = False. The failing-entry test compares window.prompts.messages().size() against 1u, converts the first message with QString::fromStdString, and finds entry in window.calls() with std::find. It then builds an "after" vector and compares it to either {"Quit", "Release"} or {"Release"}, depending on quitAfterwards.

I want the shared support header to own these pieces. It gets an inline constexpr kExcelMayBeOpen and an openingCalls(path) function that returns the four opening calls. WindowUnderTest gets messages(), which returns a QStringList through a shared toQt, and callsAfter(call), which returns everything logged after the first match. I could have moved only the constants and left the std::find logic in each test, but the "find the call, then check what follows" pattern reads better as a single query.

One edge case is a call that never appears in the log. The old test guarded this with QVERIFY(failed != calls.end()). callsAfter handles it by warning and returning {"(not called)"}, so the QCOMPARE still fails, and the failure output shows why. Because messages() now returns a QStringList, the size comparison has to use int 1 instead of 1u. The ternary needs explicit Calls{...} on both branches so it has one type. The kWarning comparison in browseAsksTheGuardFirst becomes std::string(kExcelMayBeOpen) so QCOMPARE compares strings, not pointers.

Behaviour under test should not change. The listing expectations still start with the four opening calls, followed by Workbook.Worksheets and Sheets.Count, then the per-sheet triples. The failing-entry test still pins that nothing but Quit and Release, or just Release, follows the failing call. It also still pins exactly one message naming the path and the corrupt-container reason. The operations test should switch to the same helpers, using its local toQt dropped in favour of the shared one.